On POSIX, dates are written with the locale's own date format. In the C.UTF-8 locale that format has a two-digit year, so 2024-03-05 prints as "03/05/24". That makes years ambiguous, e.g. 2107 against 2007. The order and separators should still come from the locale, but the year should always have four digits.

Today the POSIX FormatDate follows the locale's D_FMT as is. Under C.UTF-8 that yields "03/05/24" and "12/31/99", and the test pins exactly that. The cause is the %y directive in the locale format. I want to keep the locale's field order and separators and only widen the year. So I turn the locale format into a four-digit-year form before formatting, rather than hard-coding "%m/%d/%Y", which would lose what makes it the locale's format. The conversion needs its own checks on the tricky forms. %D and %x expand to "%m/%d/%Y". Flags such as %_y and %-d must survive. %Oy becomes %Y and %g becomes %G, and %C%y collapses to %Y. %Ey, %EC, %Ex, an escaped %%y and a trailing lone % or %O stay untouched.

In this test I first assert that nl_langinfo(D_FMT) really contains %y. Without that, a locale that already uses four-digit years would make the test pass vacuously. After that I expect "03/05/2024", "12/31/1999" and "12/31/2107". The 2107 case is there because two digits cannot tell it apart from 2007. The test gets a new name. The FormatTime expectations stay the same.